The playback test for a sound server that stops answering after connecting only passes or fails. It never reports how long any single page call actually held while the server stalled. I want that worst duration reported, so we can see how close the calls run to the guard and catch regressions early.

Today the `held` lambda in the stalling-server test returns the seconds elapsed since a given start on the steady clock, and the loop compares that against `guard`, which is 3.0. The value is thrown away after each comparison. So a run that passes gives no hint whether the calls came back almost at once or nearly hit the three seconds. That is the number I care about when judging how much margin is left.

The least invasive approach is to let `held` record the maximum as a side effect. It captures a local `longest` by reference, updates it with `std::max`, and still returns the same seconds, so every existing comparison and assertion keeps its meaning. I print `longest` once, just before `stalling.answerAgain()`, so it covers only the stalled period and not the recovery that follows. Printing with `printf` keeps it in the normal output without changing the test's outcome. `<algorithm>` and `<cstdio>` may need to be included if they are not already.